cThread::Exit can wait forever on a thread that keeps entering and leaving steps, because the wait restarts every time a step ends. Exit should still give a thread that just finished a step time to take the quit message, but always give up after a bounded wait.

Today Exit polls until the thread's state is kFinished. It tracks wasInStep, and whenever inStep goes from true to false it resets polls to 0. That reset gives a thread that just left a step a fresh kExitPolls to take the quit message, which a busy machine needs. But the same reset also clears the kStepExitPolls limit on waitForStep. So a thread that cycles in and out of steps never lets polls reach either limit, and Abandon is never called.

I'll stop resetting the counter and record lastStepPoll, the last poll during the step wait that saw the thread stepping. It is updated only while waitForStep holds, which requires polls < kStepExitPolls. The grace period is then kExitPolls polls measured from that point, so the total wait is bounded by about kStepExitPolls plus kExitPolls. Polls probably still increment later in the loop; that needs a check. A test should pin down two cases: a thread that steps continuously is abandoned within that bound, and a thread whose step ends late still gets its full kExitPolls before being abandoned.